Process creation flags, process priority classes and thread priorities are currently typed as enumerations in the COM interface. Callers (scripts, tests, late-bound clients) pass and read arbitrary or combined numeric values, so these parameters should accept and return plain 32-bit integers instead.

Kernel::CreateProcess takes creationFlags as ProcessCreationFlags. In the late-bound path, InvokeDirect reads a V_I4 and static_casts it into that enum. Process::get/put_PriorityClass and Thread::get/put_Priority do the same with PriorityClasses and ThreadPriorities. Creation flags are bit masks that callers OR together, and priority values come straight from GetPriorityClass and GetThreadPriority. So forcing them through enum types means casts at every boundary and pretends the value set is closed. The tests already need static_cast<...>(12345) just to seed a sentinel.

I'm changing these parameters to LONG in the interface declarations and the implementations. That drops the cast in InvokeDirect and turns the getters' enum casts into static_cast<LONG>. The enum constants such as tpNormal probably still exist and still convert implicitly to LONG, so put_Priority(tpNormal) keeps compiling. The IDL or type library defining IKernel, IProcess and IThread must change to match, or the overrides won't compile. The closed-handle tests should keep pinning that a failed getter leaves the LONG sentinel 12345 untouched.